The screenshot tool's source no longer matches the layout the rest of the project now uses. Elsewhere, function bodies open their brace on a line of their own, if-bodies sit on their own line even when short, and over-long argument lists and chained calls wrap at a consistent width. This file still puts braces on the signature line, has one-line ifs, and uses hand-wrapped call arguments. As a result it sticks out, and it would churn whenever the formatter is run over it. I want it brought into the shared style, with no change in behaviour.

Today the file's small `save` helper and `main` both open their braces on the signature line. Several conditionals keep their body on the same line as the `if`, and the `else` does too. These include the grab-and-save check in `save`, the `row.isEmpty()` continue, and the "send-print" radio-button click inside the `ModalHandler` lambda. Two calls are wrapped by hand in places that don't match the project's column rules. One is the `webcat.start` call, whose argument list breaks mid-list. The other is the `s.server.select(...)` call, where `.arg(QuoteSqlText(c))` trails the concatenated string literal on the same line.

The cause is plain: the other sources have been reformatted to a common style, and this one hasn't been. The other tools and UI sources now show the target clearly. It has a brace on its own line after function signatures and every if-body and else-body on its own indented line. Argument lists are either kept whole on one continuation line or split at a fixed column. Chained member calls break before the dot. I could reformat only the worst lines by hand. But applying the same rules across the whole file is what keeps a formatter run quiet, so I'll follow them exactly rather than pick and choose.

The main edge case is making sure nothing semantic moves. The adjacent string literals in the SELECT must stay adjacent so they still concatenate before `.arg` is applied. Moving `.arg` to its own line leaves it bound to the whole `QStringLiteral`. Splitting the `if`/`else` in `save` must keep the `else` paired with the same `if`; there are no braces to go wrong. The `continue` in the loop and the click in the lambda stay the sole statements under their conditions. The `webcat.start` initializer list keeps the same elements in the same order.

No other code needs touching for this file; the matching files are being reformatted alongside it. There's no behaviour to test beyond building and, ideally, running the tool once. The printed paths and saved screenshots should come out as before. A formatter check over the file should report no differences.